Two tests for photo loading build the same synthetic die photo inline: about 1200 x 1100 pixels, written as die.png into a temporary folder. The cancel test and the let-run test each copy the same four lines with the same die dimensions and pitch. The note explaining why this size matters (the plane fills over five reports, its one halving over nine) sits on only one of them. Please have both tests share a single definition of that photo, with the explanation next to it, so the fixture cannot drift between them.

Right now `ACancelEndsTheOpeningAtItsNextReport` and `AnOpeningLetRunDrawsFromTheDecodedPlaneItself` each do the same steps. They build a path to "die.png" inside the `QTemporaryDir`. They set up a `zandrel::testing::SyntheticDie` with cols 120, rows 110 and pitch 9.8. Then they draw it and write the plane out with `WriteSyntheticPhoto`. Only the cancel test carries the comment about five plane reports and nine halving reports. That comment matters most there, because the stop shares passed through `LoadPhotoWorkStop` rely on the opening being split into enough reports. If someone changed the size in one test and not the other, the two would quietly be testing different workloads.

I plan to add a helper in the anonymous namespace, next to `planeOf`. It takes the `QTemporaryDir` by const reference, writes the photo and returns the path string. The explanatory comment moves onto the helper, so it describes the photo wherever the photo is used. I want the caller to keep owning the folder rather than having the helper create one. The directory has to outlive the `LoadPhotoWork` call, and a `QTemporaryDir` made inside the helper would be removed on return. So each test still declares its own `folder` and passes it in. A fixture class was another choice, but the cancel case is already a `TestWithParam` and the other is a plain `TEST`. A free function fits both without changing how either one is declared.

Behaviour must stay exactly the same: same dimensions, same pitch, same file name, same empty options to `WriteSyntheticPhoto`. The existing assertions (stopped for each parameter value, an empty error when the load runs to the end) then keep pinning down what they did before. No new test is needed. The point is only that both tests build the same photo and still pass unchanged.